Parsing a sheet is slower than it needs to be. For every pocket of every item, the parser builds a full Italian end-of-file note ("la scheda ha N tasche, le regole M") in case the sheet ends there, even though that text is almost never shown. Large sheets pay for many string allocations that are thrown away. Parsing should stop doing this work up front, while the error message for a sheet that ends early stays exactly as it is today.

Right now, the loop that reads pockets in CSheetParser assigns m_endNote on every iteration, concatenating std::to_string(p) and std::to_string(pockets) into a new string. Found() only appends it when m_atEnd is set, and the item-name step clears it with m_endNote.clear(). So the text is needed only on the rare error path but is built on the hot path. What actually varies is the pocket index. I will keep that as an int, m_pocketAt, with -1 meaning "no note", and have Found() compose the same suffix when m_atEnd is set and m_pocketAt is non-negative. The total pocket count comes from PocketsInUse(m_rules) at message time. That gives the same number, because m_rules is a const reference and does not change during parsing.

The reset stays in the same place as the old clear(). The wording, spacing and punctuation of the suffix have to match the old concatenation character for character, including ": la scheda ha " and " tasche, le regole ". A test should cut a sheet off right before pocket p of an item and check the full message text. It should also cut a sheet off before any pocket is reached and check that the message is the plain "trovata la fine del file", so that a pocket index of 0 prints its note while -1 prints nothing.